The interpolated curve lookup in the transform kernels is slower than it has to be. Every position needs two neighbouring table entries, and today these are fetched as two separate four-lane gathers, so each lane costs two scalar reads. We want the lookup to get faster while giving bit-identical results, on both the SSE path and the portable path.

At present `lut_lookup` calls `gather(lut, index)` and then `gather(lut + 1, index)`. On SSE, `gather` builds its result with `_mm_setr_ps` from four scalar loads, so one interpolation makes eight separate scalar reads. But `table[index[l]]` and `table[index[l] + 1]` sit next to each other in memory. One 64-bit load per lane (`_mm_loadl_epi64`) picks up both values. Two `_mm_unpacklo_ps` calls and then `_mm_movelh_ps`/`_mm_movehl_ps` sort them into a low vector and a high vector. That is four loads and some shuffles, not eight inserts. The values are the same floats, so the interpolation gives the same result.

I add a `gather_pairs` that fills `low` and `high`, and I give the portable build a version that just makes the two existing gathers, so callers stay the same on both paths. The call site in `lut_lookup` then uses it. One edge case: each index must be at most one below the last entry, or the 8-byte read goes past the table. The index is already clamped with `bounds.last` before the lookup, but I should check that `last` is one below the final entry. A test should compare both paths and the old two-gather result across positions, including the top and bottom clamps.